The jingle controls on the "Etape 01" tab, and the audio player that tests them, are built and then forgotten. Every piece of code that needs them, whether the jingle wiring or the collection scan, has to find them again by their object-name strings, such as "CbAudioStartup" and "WMP1". A typo, or a rename on the form, fails only at run time. What is wanted is for the opening tab's builder to hand these controls back, so the main window can offer them by direct access, the same way it already does for the picture and finishing controls.

Right now buildOpening returns nothing. For each of the two entries in its jingles table it creates a heading label, a drop-down, an import button, a file label and a test button, and after the loop it creates the AudioPlayer named "WMP1". The caller keeps none of these widgets. That is why Jingles::wire takes three name strings and looks each widget up through control<...>(), and why Jingles::player() repeats a name lookup on every call. Editor also keeps a private table of combo-box names, which probably exists only because these lists cannot be reached any other way.

I will give buildOpening a reference to a two-element array of per-jingle slots and fill it by index inside the loop. The loop therefore becomes index-based instead of range-based. Only the drop-down, import and test widgets go into the slots, because those are the only ones the wiring uses. The labels stay anonymous. The player goes back as the return value. An out-parameter for the player would also work, but nothing else in the function produces a result, so returning it is simpler. This matches the way PictureTabControls is already filled. The array size must match the jingles table. Both are two today, and order matters: startup first, then shutdown, because the Jingles constructor uses indices 0 and 1 with that meaning.

The header needs the new struct, the new signature, Lanceur members and accessors, and the caller has to store the player. After that, Jingles and Editor::collectionLists can drop their name lookups of the main window's controls. A test should check that jingles()[0] and [1] are non-null and carry the object names "CbAudioStartup" and "CbAudioShutdown". It should check that player() is the "WMP1" widget, and that collectionLists still returns the lists in the old scan order.